Names can be checked for equality while ignoring case, accented Latin-1 capitals included, but there is no matching way to put them in order. Sorting code therefore disagrees with that equality: "Étai10" and "étai9" land in separate groups instead of sorting as one letter. I want a case-insensitive ordering whose "equal" is exactly the existing equality. It should order by character rather than by raw byte, and it should give a stable, sensible place to text that is not valid UTF-8.

SameTextIgnoringCase already decides equality by folding capitals, Latin-1 capitals such as É and Þ included, while leaving Œ and œ apart. Anything that sorts names needs a three-way comparison built on that same folding. If the ordering folded only ASCII, or compared raw bytes, two names the equality calls the same could still compare unequal, and É would sort apart from é. So I am adding tv::CompareTextIgnoringCase. It decodes each UTF-8 character, folds it the same way the equality does, and compares the folded code points, returning -1, 0 or 1. Folding comes before comparing, so "[" sorts before "A", because A becomes a. A byte that does not start valid UTF-8 sorts after every character. Such bytes compare among themselves by value, and the ASCII around them still folds, so "\xC9x" equals "\xC9X". A shorter prefix comes first, and two empty strings are equal.

The tests have to pin the link to the equality, so I extend the SameTextIgnoringCase table to check that a comparison of zero matches "same". A separate table covers the order itself and checks antisymmetry by swapping the arguments. The natural name comparison, ComparerNomsNaturels, is expected to fold Latin-1 capitals the same way, so it probably has to build on this ordering. That code still needs a look.